This helper program looks for a visible top-level window by its caption and then, when centring, for a visible child control by its text. It holds two near-identical search structs and two enum callbacks that differ only in naming. They do the same comparison, so any fix to the matching rule has to be made twice and can drift. I want a single search that serves both lookups. Behaviour must not change: the same windows and controls must be found, with the same exit codes.

Today `Search` with its `Caption` field and `FindWindowByCaption` handle the top-level lookup. `main` passes them to `EnumWindows`, retrying up to 600 times with a 100 ms `Sleep` between tries. `ControlSearch` with `Text` and `FindControlByText` handle the child lookup through `EnumChildWindows` on the found window. The two callbacks have the same body. Each casts the LPARAM to its struct and checks `IsWindowVisible` and whether `TextOf` equals the wanted string. On a match it stores the handle in `Found` and returns FALSE to stop enumeration. Otherwise it returns TRUE. Only the struct types and names differ.

I keep one struct and one callback. The field name `Caption` fits the top-level case but not a control, and `Text` fits both, so I name the struct's field `Text` and the callback `FindVisibleByText`. I add a short comment saying it finds the first visible window or control whose text matches. I do not keep two thin wrappers over a shared helper. Both enumeration APIs already take the same callback signature, so wrappers would bring the duplication back without need. `main` then builds a `Search` for the control (`Search control {argv[3]}`) and passes the shared callback to `EnumChildWindows`. Aggregate initialisation still works because the first member is still the string.

Edge cases stay as before. Matching is still exact, not case-insensitive, on `TextOf`. A missing window or control still returns 1. `PrintControl` is untouched. I should check whether anything else in the project refers to `ControlSearch`, `FindControlByText` or `FindWindowByCaption`, probably nothing. A test should confirm that a visible window found by caption and a visible child found by text still resolve, and that a hidden window with matching text is skipped.